When the POS command is sent and the controller keeps answering "?", the tool sends it again and again and never stops, so the user is stuck with a busy tool until they kill it. Only a missing reply is limited today. A refusal should count the same way, so the send ends with the usual "no answer" message. Also, if the device is unplugged during the send, the link stays shown as connected afterwards; it should show as disconnected. The send code should also stop reading the settings window directly, so the communication layer works without that window.

Right now g_subPosSend builds its own command through g_funcPosCommand, which reads every combo box in g_frmMain1->Combo1 and prefixes "P". In the reply step, a reply classified as r == 3 (the "?") just sets g_intCommStep back to 11 and resends with no counter at all. Only the reply-timer branch increments timeouts and, once it passes 3, stops the timer, shows "ｺﾏﾝﾄﾞ送信ﾘﾄﾗｲ 3回 / 応答がありません" and moves to step 40. So a controller that rejects the command forever keeps the loop spinning. The button handler frmMain1::Command3_Click also sits in this module.

My fix is to treat both cases as one kind of event: an unanswered send. I'll move the resend-and-count logic into a small local lambda that both branches call, with a single counter. Then the limit stays what it is today: the fourth unanswered attempt ends the exchange, so the command goes out at most four times, whatever mix of timeouts and "?" caused it. A separate counter for "?" would allow up to seven sends and would need a second message. The Retry/Cancel branch is different because the user chooses there, so it stays uncounted. Lines that are no answer to "P" are still dropped without counting.

For the form coupling, the other communication modules are already moving away from reaching into g_frmMain1, g_frmMdi1 and g_frmCommMsg1 toward notifications such as g_subCommStatusNotify. Here, the clean split is to have g_funcPosCommand take the selections as a QStringList and g_subPosSend take the finished command. The click handler then moves to the form's own file, probably unchanged in its busy lock and subCommStatus_Change call. It only has to collect the combo texts and pass them in. The header declarations and any other callers of g_subPosSend need a look too.

The stale status comes from g_subCommEventHook skipping its disconnect handling while g_intCommBusy is set, so a device lost mid-send leaves g_intConnectStatus at 1. After the loop and the timer stop, I'll check MSComm1().portOpen(). If the port is closed while the status still says connected, I'll set it to 0 and call g_subCommStatusNotify. The form's own refresh afterwards then shows the true state.

Tests should cover several cases. Selections "1","2" must give "P12", and an empty list must give "P". A controller that answers "?" every time must end after the fourth send, with the message and step 40. Mixed timeouts and "?" must share one count. A port closed during the exchange while connected must flip the status to 0 and notify once. A port that stays open must leave the status alone.